The export dialogs (choosing the export format, picking columns, and setting the HTML form) are not covered by the screen-fit test that checks every dialog lays out within the screen. Their layouts can therefore break unnoticed. They should be included, like the printing and maintenance dialogs already are.

The screen-fit test builds a list of named samples through `add`. Each sample is a factory lambda that constructs a dialog model. It already covers `printing::CPrintSourceDlg`, `COriginalFormDlg`, `COriginalNameDlg` and the maintenance dialogs. The new export dialogs in `io` now have Qt views registered in `RegisterViews`, so they can be rendered. I need to include `io/ExportDialogs.h` and add three samples. `CExportFormatDlg` and `CHtmlFormatDlg` take no arguments, so they follow the `CPrintSourceDlg` pattern.

`CExportColumnDlg` is different. It takes `ui` and `Install()`, like `COriginalFormDlg`, and it probably has to load its column list before its view has real content. Measuring an unopened dialog would check an empty layout. So in that lambda I call `Open()` and wrap it in `EXPECT_TRUE`, so a failed load shows up as a test failure and not as a misleading fit result. The test should confirm that all three views fit the screen when populated.